When a page holds a table whose cell text is damaged, so that fewer cells are present than the table expects or the last one lacks its closing "<T>", storing the page writes the cell markup back exactly as it was read. The unterminated cell then swallows whatever follows the table. For example, a link opened around the table closes again after it on every store, and the page drifts further each time. Storing should leave every cell properly ended, and a second store should give the same text as the first.

Today ReadCells reads up to CellsExpected() cells and stops quietly when the stream ends. It records the covered bytes in cellMarkup_, and WriteCells writes those bytes back whenever cellsRead_ is set. Nothing checks that each cell actually ended with "<T>". A table with two of four cells, the second missing its end, is therefore written back still truncated. On the next open, that open cell takes in the text after the table. The byte-for-byte copy is only trustworthy when every cell was complete.

I plan to track a cellsComplete_ flag during reading. It starts true and becomes false if the stream ends before n cells are read. It also becomes false if, after a cell's paragraphs are read, the three bytes just before the position are not "<T>". I guard that check with `at < start + 3` so it never compares before the table's markup. WriteCells keeps the verbatim copy only when both flags hold. Otherwise it writes each cell that was read from its box with WriteParagraphs over the whole paragraph range, and each missing cell as "<Z S1 >". Every cell gets "<T>" appended. I rebuild only the damaged case rather than always writing from the boxes, because intact markup must stay exactly as stored. I need `<cstring>` for memcmp, and the header should expose CellsComplete() and update its comment.

The test should build a two-by-two table inside a web link, with cells "a<T>" and an unterminated "b". The first store should yield "b<T>" plus two empty cells, with CellsComplete false on that first open. On the second cycle CellsComplete should be true and the stored text should be identical to the first.